Several sources no longer match the project's clang-format style. Lines run past the column limit in the cluster tests, the material store tests, the store source and the save-timing tool. One include is out of alphabetical order. The body of the `saveAll` lambda is indented one level too shallow. A formatting check or a plain run of the formatter therefore produces a diff. I want these files brought into line with the formatter, with no change in behaviour, so that the check passes and real edits are not buried in formatting noise.

In the cluster tests, three places exceed the column limit. The first is the `store.save` call in `parallelSavesThroughEveryNode`. The second is the save and the two-element `versions` list in `replacedThroughTwoNodesAtOnce`. The third is the `QVERIFY2` on the interrupted-connection message in `nodeKilledInTheMiddleOfASave`. The other files have the same kind of drift. `QLocale` sits after the `QSql*` includes. Long `DatabaseError` throws and `run(...)` calls overrun the limit. The `saveAll` body inside the nested `guardedCall`/`written` lambdas is not indented to its depth. The `printf` and `timeSaves` calls in the timing tool are also too long. None of this is a fault in logic, only in layout.

I could shorten these lines by hand. For example, in `replacedThroughTwoNodesAtOnce` I could pull the repeated `QStringLiteral("Sporný %1 %2").arg(m_run).arg(round)` into a local name. That would be tidier, but it changes code rather than layout, and the next formatter run might still rewrap it differently. I would rather take exactly what the formatter produces, so every break matches what it would choose and the files stay stable under repeated runs. The Czech literals stay whole and unsplit. Splitting a `QStringLiteral` would change the code, and the message texts are compared with `startsWith`, so they have to stay byte-for-byte the same.

Nothing behavioural should move. To confirm that, I will check that the tests build and pass as before and that the formatter reports no further changes. I will also look again at the `saveAll` block, because it is a re-indentation inside nested lambdas: its braces and the `DeletedMeanwhile`/`SaveRefused` handling must come out in the same order.